A file path given to our SQLite wrapper that happens to begin with "file:" should be treated as a plain file name. It must never be read as an SQLite URI that points at some other file, because the wrong database would then be written. Add a test that pins this down.

SQLite can read names that start with "file:" as URIs, depending on how a connection is opened. SqliteDb probably passes user paths through unchanged, so I still need to check its open flags and the build's URI setting. If URI parsing were on, opening "file:log.sqlite" with Mode::Create would open the existing log.sqlite, and a CREATE TABLE would change it. That is the confusion this test guards against.

The test changes into a TempDir so the relative name resolves there. It creates log.sqlite with table t, then opens "file:log.sqlite" in Create mode and creates table u. After restoring the working directory, it checks two things. A file literally named "file:log.sqlite" must exist. Reopening log.sqlite read-only must not show table u. The cwd restore has to come before the assertions so a failure does not leave the process in the temp directory. Together the two checks catch both kinds of failure: the wrong file is written, or no file is created at all.